The record screen's test fixture and the system menu's test fixture both set up the same things by hand. Each installs a cursor object as the global mouse and builds a yes/no dialog for the screens' questions, then undoes both in teardown. The copies can drift apart, and every new screen test would need a third copy. The cursor and dialog setup should live in one place that every pointer-driven screen test gets, with the same ordering guarantees on teardown.

Today the record fixture and the system-menu fixture each do the same setup. They save g_pMouseObj and point it at their own XC_Mouse. They make an XC_DialogAskYesNo and initiate it on m_Modules, which has to happen after the screen camera exists because modules take it as they are made. Then they set g_pDialogAskYesNo. Teardown runs in a careful order. It removes all modules, finishes and resets the dialog, clears g_pDialogAskYesNo, restores the old mouse pointer, and only then puts back the texture or music globals. The record fixture also notes that the dialog's buttons hold animations, so it must be gone before the animation manager.

Both fixtures probably derive from the shared pointer-screen base, so I am moving the cursor and dialog into PointerScreenTest's own SetUp and TearDown. SetUp calls the base first. TearDown removes all modules before finishing the dialog, then calls the base TearDown last, so the dialog is still freed before the widget fixture's managers. This means the subclasses' TearDown must run first: their RemoveAllModules and record or menu reset happen before the dialog goes. Calling RemoveAllModules a second time has to be harmless, and that still needs a check. The fixtures must still call the base SetUp and TearDown, which needs a look. The existing record and system-menu tests should pass unchanged, including any that ask yes/no questions or check the cursor during drags.